When GIF frames are imported, spots the GIF leaves unpainted, and spots that disposal 2 clears, should show the GIF's background colour. That colour is the global table entry at the background index, or black when there is no global table. The frames are kept as opaque 24-bit pictures, so this has to work both when the canvas holds palette indices and when a frame carries its own table and the canvas holds colours.

GifCanvas already has toColourImage and toImage(preferredTransparent), and both keep transparency. An importer that wants opaque 24-bit frames of the logical screen needs one call that gives the picture flat, with every transparent pixel filled with a chosen RgbQuad. The canvas may hold palette indices (indexed_, with table_ and the kTransparent slot) or packed colours (colours_, where 0 means nothing painted). I'll add toOpaqueImage(background, error). When the canvas is indexed, it builds a 257-entry lookup from table_ through opaque(), with kTransparent mapped to the fill. When it holds colours, it puts the fill in place of 0. It writes the bytes out as B, G, R. If create() fails at 24 bits, it returns nullptr with an error message.

The caller has to work out the background itself: the global entry at the background index, or black when there is no global table. A test should cover three cases: a shared table, a frame with its own table, and no global table. In each it should check that unpainted corners and the corners disposal 2 clears come out in the background colour, and that the painted pixels keep their colours.